The effect's basic facts (name, version, parameter count, channel pairs, codes) are written out twice: once for the VST3 plug-in and once for the tool build. The tool's copy already lacks the unique and maker codes. Both builds should describe the effect identically, from one source.

Right now the VST3 constructor builds its facts in an anonymous-namespace helper that fills in everything, with the maker name taken from module_identity::kVendor. ToolEffect has its own ToolFacts. That copy sets the parameter count, channel IO "1-1 2-2", one preset, the effect name and version 0x20003. It never sets productName, makerName, uniqueId or makerId. The cause is plain duplication, and the two copies will keep drifting.

I'll move one builder next to DefineMicCorrectorParameters, which both builds already share, and declare it in that header with a forward declaration of EffectFacts. The maker name is the only real difference, so it becomes an argument. That keeps module_identity, a VST3 header, out of the shared code. The tool passes "". This changes the tool's behaviour: it now gets the "Tsv2"/"Tsvn" codes and an explicit empty productName. I should check that nothing in the tool path depends on those staying unset. The shared file probably needs includes for EffectFacts and FourCharCode; that still needs a look. A test should build facts both ways and check that they match in every field except makerName, and that paramCount equals kMicCorrectorParamCount.